The ensemble runner gives each worker thread one model run at a time: sample a draw, run the model, record the outcome, then start the next draw. The model layer can now step several scenarios together in lockstep, but the ensemble never uses it, so large ensembles leave that speed unused. The sensitivity and paired cost-effectiveness paths are being moved over too. Ensembles should run consecutive draws together in groups. Every observable result must stay the same: the sampled values, per-run outcomes, stored results, row order and first-failure reporting, whatever the thread count or grouping.

Today `RunEnsemble` passes `RunParallel` a per-item lambda. For each run it samples `params` into the worker's single `Values` buffer of `rangeCount` doubles and calls `SetDrawn`. It then runs either the supplied `model` or `RunModel` into the worker's one `TRunResults`, catching `TArithmeticError` to count the failure and keep the lowest-numbered `FirstFailure`. After that it computes outcomes, hands them to the store and appends a row plus that run's values to the chunk buffers. Each model call stands alone, so the lockstep engine never sees more than one scenario at once.

I'll put a `TRunBatch` in each worker's state in place of the single results object, and switch the driver to `RunParallelBatches`, which gives the work function a range `[first, last)`. I'll pass it the batch's `Capacity()` as the width, so a range should never hold more runs than the batch can take. Inside the work function I sample every run of the range first, each into its own slice of `Values`, so that buffer grows to `Capacity() * rangeCount`. I collect the params into a fixed `std::array` of `MaxLockstepWidth` entries, along with an array of pointers, and make one `Batch.Run` call with the same optional `model` as before. Then I walk the runs in order and read `Failure(i)` and `Results(i)` from the batch. The batch now owns the choice between the custom model and the default, so this file no longer needs `model/modelrun.h`; I include `lockstep.h` and `runbatch.h` instead. I should check that `<array>` and `<span>` are reachable here; the other files include `<array>` explicitly.

I'm not fanning out over the range with the old per-run lambda, because that would never give the engine more than one scenario. I'm also not changing the store or sequencer interfaces, because processing each run's results in run order after the batch keeps `Keep`, `ChunkRows` and `ChunkValues` fed exactly as before. That is what lets the output stay identical whatever the batching.

Errors now come back as values: the batch stores an optional `TArithmeticError` for each lane instead of throwing. A failure in one lane must not disturb the others. The failed run still counts in `Made` and `Failed`, still stores a null results pointer, and still gets empty `TOutcomes`. The `FirstFailure` comparison by run number stays as it is, so the lowest failing run wins across batches and threads. The rows' sampled values must come from run i's own slice, not from the start of the buffer, or every row in a batch would repeat the first run's draw. `count` can be below capacity at the end of a range or chunk, so the arrays are filled only up to `count`, and the span handed to the batch has exactly that length.

The chunk size is still rounded to a multiple of `TEnsembleStore::TileRuns`. I need to check that `RunParallelBatches` keeps batches inside chunk boundaries, so that `chunkDone` still sees whole chunks and the staging tiles line up. Cancellation still comes from the driver's return value, which I should also confirm. The sensitivity, calibration and paired cost-effectiveness callers move to the same batch shape in parallel with this.

A test should run an ensemble through both the batched path and a run-by-run reference with a model that fails on chosen runs. It should check that the run count and failure count agree, that the first failure is the lowest failing run with its params, and that the store contents match. It should also check that rows arrive in run order with each row's own sampled values, including ranges shorter than the batch width and thread counts above one.